The import handler behind the three open buttons gives back nothing. The command-line tool has to work out whether an import succeeded by counting the toolkit's messages and errors before and after the call, and that guess is fragile. I want the import to report directly whether the file was accepted and which file was chosen. That way lumetra-cli can act on the real outcome, and the tests can check that outcome for accepted, rejected, cancelled and scan-refused imports.

Today btnOpenCGATSFileClick returns void. runImport in the CLI records messageCount plus errorCount, runs the handler under RunGuarded, and calls the file accepted if the counts did not grow. That reads success off a side channel. It only holds as long as every refusal shows a message and nothing else ever does. I would rather have the handler say how the import ended. It can return a small result: an accepted flag, set when the file was read and its header scanned without a message, and the chosen file name, left empty when the dialog is cancelled or the tag names no kind. The window can ignore the result, and runImport just returns result.accepted. The result starts as not accepted, so an error that escapes into RunGuarded also counts as not accepted.

The per-kind table is moving into MeasurementKind, so I will add an overload that takes a MeasurementKind, and the int tag version will go through it. Any other number still does nothing and returns the default result. The edge cases are cancel, where accepted is false and the name is empty, and a scan refusal after a successful read, where accepted is false. A format-line rejection is also not accepted.

The tests should pin each path. For accepted cases, accepted is true and fileName equals the fixture path. Rejected and ScanRefused cases should report not accepted. CancelChangesNothing should check that accepted is false and fileName is an empty QString, along with its existing checks that the window is unchanged and only the dialog was logged.